The speed benchmark's load figures are misleading. The grid load and the "load plus sorted points against PROJ" comparison run repeatedly inside one process, so later loads can land in memory an earlier load already touched, which a user's program never does. These numbers should reflect a first load in a fresh process: load against a plain read, load against reading into new memory, and load plus 100k and 1M sorted points against proj_create with the same pass. The binary → ASCII goal should also tighten to at most 1 x `wc -w` in wall time, counting the writer's sync.

Today BM_LoadVsPlainRead, BM_LoadVsReadIntoMemory and BM_LoadAndPointsVsProj time setntvbinaryfile over and over in the benchmark process, unloading the grid untimed between runs with setntvbinaryfile(""). After the first pair, each load probably writes into pages the allocator or kernel has already faulted in for an earlier load. A user's run loads once into memory the process has never touched, so most of the real cost, the first touch of every page, is probably missing from what we measure. The loader now maps its node memory per file and asks for huge pages to cut exactly that cost, so the benchmark has to see the first-touch cost or it cannot show whether that helps.

My plan is that every timed run becomes its own process. The benchmark restarts itself through /proc/<pid>/exe with `--fresh job file points`, and main hands that off before the paired runner starts. The child does its set-up untimed (the test points, PROJ's library, context and radians), then times only the job. It prints its wall and CPU seconds, its minor and major page faults from getrusage, and its peak resident memory. The parent reads that line through popen. A bad scan or a non-zero exit status leaves the run at -1 and marks the comparison as failed. I could have used fork, but fork shares the parent's touched heap copy-on-write, which would blur the "never touched" condition. A new exec is the honest version.

The pairing still goes through pairs::comparePairs, using a side that returns the child's reported CPU time as its figure, with one warm-up pair so the file is in the page cache for both sides. The child also reports wall time, so I keep every run per job in a map and build a second result from the same pairs, skipping the warm-ups. That result becomes a "the same in wall time" summary line. The median faults and peak MB per job go into counters. These show directly whether huge pages reduce the faults.

testPoints has to work in the child without preparing the benchmark files. It takes n explicitly and uses only a default Files for the grid's geometry. That means its extent must match the real grid's, which I need to keep true. ProjPipeline::create takes the grid path instead of reaching for files(). The in-process transform benchmark keeps 1M sorted and 200k random points. The one-shot job splits into 100k points (goal: not slower than PROJ) and 1M points (goal: at most 0.5 x), because the load matters most at the smaller count.

For binary → ASCII the goal tightens from at most 2 to at most 1, measured in wall time so the writer's sync of the file counts against it. A companion run reports the same pairs in processor time for scale, with no limit.

Edge cases: the file read into new memory must loop until the whole size is read, and the read counts as done only when the total equals the file size. A failed load or proj_create in the child returns 1 without printing, which the parent counts as failed. A zero wall time on the reference side gives a ratio of 0 instead of a division by zero. A test should pin down that the child's output line parses into all four fields and that a failing job makes the benchmark skip with an error.